The test helpers can build well-formed PNGs and repeated PDFs, but nothing can produce broken documents. I want tests that feed the printer application a file cut off partway through, a file with one header number changed, and a tiny PNG whose header claims an enormous image. The test suite should check that the filter chain fails cleanly on such input rather than hanging or exhausting memory, so these damaged inputs need to be easy to create.

The helper file writes good documents today. It uses libpng and libjpeg for images and runs Ghostscript to repeat a PDF. There is no way to take a document's bytes and damage them. I plan three small pure functions that work on std::string and return new bytes, which the tests can write to disk or submit however they like. CutShort keeps the first share of the bytes, so 0.5 gives half. WithBigEndian overwrites four bytes at an offset with a 32-bit big-endian value. It uses at(), so an offset too close to the end throws instead of writing past the buffer.

PngClaiming is the interesting one. I could use libpng to write a real huge image, but that would take the very memory and time the test wants to avoid. So I build the chunks by hand. The IHDR declares the requested width and height at 8-bit depth with colour type 0. Each chunk's CRC comes from zlib's crc32, so a decoder gets past the integrity checks and actually trusts the dimensions. The IDAT is 64 KiB of zeros run through compress, which comes out as a few bytes. That is far short of width times height, so the stream is both oversized and truncated. This means linking zlib directly and adding its header.

Tests should pin down that each damaged input produces a job failure or rejection within a bounded time. For a claim like 100000 by 100000, memory should stay reasonable. The header comment needs to describe all three helpers.